There is no way to ask whether the service is running without trying to become it. "gnssd status" should report whether a service holds the pid file and, if so, its process id. Asking must never make a running or starting service fail. The stderr mirror's documentation should also say that router lines begin with the local time.

Today the only pid-file operations are plat_pidfile_lock and plat_pidfile_remove. It takes an exclusive flock without blocking, and when refused it reads the holder's id from the file. A status query cannot use it: it would take the lock if the service were down. Reading the pid and probing the process is also no good, because a stale file or a reused id would mislead. The lock is the real sign of a running service, so I ask that instead. I take a shared lock for an instant and release it at once. EWOULDBLOCK means the file is held, and I then read the id, leaving 0 if it does not parse. A missing file means none, and any other failure means unknown.

The catch is a service starting during that instant: its exclusive attempt would be refused by my shared lock. So plat_pidfile_lock has to ask again a few times, a short pause apart, before treating a refusal as another service's, and the header comment should note that allowance. While I'm in the header, the mirror comment should say router lines carry a local-time prefix; that behaviour probably lives in the logging implementation, which needs a look. Tests should cover four cases: a held file reports 1 and the writer's pid, a missing file reports 0, an unlocked stale file reports 0, and a start racing a probe still succeeds.